A builder made by ItemBuilder::create cannot be configured and turned into a prefab in one expression. Chaining with_burn or stacking_to on it and ending with to_prefab() fails to compile, because the setters hand back an lvalue. Fluent one-line item definitions should just work.

Today with_burn and stacking_to are plain members returning ItemBuilder&, while to_prefab is &&-qualified. So create(...).with_burn(10).to_prefab() yields an lvalue reference, and the && member rejects it. Callers have to wrap the chain in std::move or store the builder in a named variable first. I want each setter to keep the value category of its object. An lvalue builder should return ItemBuilder&, as it does now. A temporary should return ItemBuilder&&.

I could make to_prefab const& instead, but that forces a copy and drops the move-out semantics. Returning by value from every setter would also break the reference-returning chaining on named builders. Ref-qualified overload pairs avoid both problems. The && version calls the & version, which works because *this is an lvalue inside it, then moves the result. The setter logic therefore lives in one place, including the 32-bit truncation.

One caveat: binding auto&& to such a chain dangles. Plain auto is fine because it move-constructs. Any other setters on this builder probably need the same pair, which still needs a look. Tests should check that create(...).with_burn(...).stacking_to(-1).to_prefab() compiles and gives 4294967295. They should also check that a named builder still chains by lvalue reference, and that clone().with_burn(...).to_prefab() works.